Tests cannot currently see which image codecs the factory has registered, in what order it searches them, or which file extensions each one claims. The only place this appears is the factory's type listing, which goes to the log. Tests need this list as data so they can walk every registered codec instead of hard-coding them, and stay correct as codecs are added.

The factory's kpListImageTypes reports each codec as a log line of the form "Name = …, Ext = …". At the logger level the tests normally run at, that output is probably suppressed. I can't be sure the factory offers a public way to walk its registry, so I'll treat the listing as the source of truth. The helper in the test support file will lower the logger to level 2 and capture stdout with gtest's CaptureStdout around the call. It then sets the level back to 3. I should confirm that 3 really is the default the tests expect. Otherwise this quietly changes logging for later tests.

Parsing finds each "Name = " marker. The name runs up to ", Ext = " and the extensions run to the end of the line. They stay as the registered comma-separated string, and a small accessor on the header struct gives the first extension. Results keep the order they were logged in, which I take to be search order. If the last line has no newline, substr up to npos still works and the scan stops cleanly. If a line lacks the Ext field, the parse breaks, so I'm relying on the listing's format. A test should check that the list is non-empty and that every entry has a name and an extension.